Several source files have drifted from the project's formatter settings. Some calls run past the column limit. Some short functions are split over several lines where they would fit on one. Some lambdas passed as a middle argument are wrapped by hand. Reformatting a touched file now produces noisy unrelated hunks. The code should be brought in line with the formatter with no change in behaviour, so that later diffs show only real edits.

In the chart writer, the `paintDepthChart` call inside `writePdf` passes `layoutDepthChart(...)` on the same line as `painter`, and that line runs past the column limit. In `writeDepthChartFile`, the lambda given to `platform::writeStagedFile` opens on the call line and closes with `}, error);`. The formatter does not produce that shape when a lambda is not the last argument. It wants the arguments on separate lines: the path and stem together on one line, then the lambda body indented one level, then `error`. The same lambda style appears in `writeStagedPdf`, `paintPages` and `writeTablePdf` in the print code. In the print table, `titleFont` and `bodyFont` are split one-liners, and the cell list in `drawPointRow` is packed two per line. The format calls in `drawFileHead` and `reportPathLine` overflow, and the `writeStagedFile` definition is wrapped although it fits.

I am running the formatter over those files rather than hand-editing just the chart file. Otherwise the tree stays inconsistent and the next pass produces the same noise. Nothing semantic moves. The scratch-path replacement loop, the `format == ChartFormat::Png` choice and the captured references all stay the same. The only check needed is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting no diffs on these files.